Console output from a running project reaches the page as raw chunks, and the page has no way to get them split into styled lines, with error traces linked to project files and debugger stops picked out. The backend's console rules should do this for each chunk, so the page and the host use the same rules.

The runner commands cover starting, debugging and stopping a project, plus StopProjectCommand, which emits "run:exit" with code -1. None of them turns a piece of console text into lines. Console parsing already exists on the editor side in TakeConsoleInput, ParseTraceLink and DebugStopJson, so the page only needs a way to reach it. A chunk can end partway through a line, or on a carriage return that is still held. I could keep that state inside the host, but then the host would track each console. I would rather the command stay stateless: the page passes carry (the open text, its stream, the held cr) in with each piece and gets the updated carry back.

Links are worth trying only on "err" lines, and only when a dir is given. Generated files are excluded, so traces don't point into them. Carry, dir and generated are optional, and a carry that is not an object is ignored. The command table also needs a "console_take" entry with stream and text required. Tests should check a line split across two calls, the close flush, and that a trace into a generated file gets no link.